The analysis benchmark file sets up its own sample program. It starts an offscreen QApplication, builds a data tree from the sample data in a temporary directory, points the program path there, and creates a HeadlessDriver. Other benchmark files need the same setup, and copying it into each one would let the copies drift apart. Also, QApplication can exist only once per process, so each copy is its own risk. The setup should be shared by every benchmark that drives the program on sample data. The analysis benchmarks should measure exactly what they measure today.

Today the analysis benchmarks own a private `SampleProgram` struct. Its constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a function-local static QApplication with a fake argv named "bench_analysis". It calls `BuildDataTree` from `VEXLO_SAMPLE_DATA_DIR` into a `TemporaryDirectory`, using `CurrentSettings().databasePassword`. Then it calls `SetProgramFilePath` on a "vexlo-sim" file in that directory and constructs a `HeadlessDriver(1)`. A local `Driver()` holds one static `SampleProgram` and returns its driver. Every benchmark calls it first, either to get the driver or only to make sure the records are loaded before `OpenedGameRecords()`.

None of this setup is specific to analysis. A benchmark of the main window or of any other screen needs the same temporary data tree, the same offscreen application and the same driver. The setup can't be copy-pasted safely. The QApplication lives inside the constructor as a static, so two copies linked into one benchmark binary would each try to create an application. The temporary data tree would also be built twice. So the setup should sit in one shared bench support unit, and this file should only consume it.

I plan to move it to a `bench/SampleDriver.h` header exposing `SampleDriver()`, which returns `HeadlessDriver&`. It keeps the same lazy, function-local-static behaviour, so the data is built once per process on first use and the temporary directory is cleaned up at exit. I prefer a free function over exporting the `SampleProgram` struct. Callers only ever need the driver, and the order of construction stays hidden: platform variable, then application, then data tree, then program path, then driver. That order matters, because the application must exist before the driver, and the program path must be set before the driver looks for data. A Google Benchmark fixture class was another option. But the existing benchmarks are plain functions that share one driver across every benchmark in the process, and a fixture would rebuild or complicate that.

In this file the change is mechanical. Every `Driver()` becomes `SampleDriver()`, including the bare warm-up calls and the `step` calls in `BM_PortraitClick` and `BM_BuyOrSell`. The includes for ProgramLocation, Settings, TemporaryDirectory and DataTreeBuilder go away, because nothing here uses them anymore. The ui and model includes stay. I should check whether `cstdlib` and `memory` are still needed here once `setenv` and `make_unique` leave. The other parts of the file still need a look, so I'll leave those includes for now. The fake argv name "bench_analysis" no longer fits a shared helper. It probably becomes something generic in the new file.

Other things also have to change. The new header and source have to exist and be compiled into the benchmark targets. `VEXLO_SAMPLE_DATA_DIR` has to be defined for the shared unit rather than only for this file's target. The link dependencies on the test support and sample-data tools move to whatever target builds the shared unit. I'll need to check the build files to see how that define and those libraries are attached today.

There is one edge case. `BM_OpenFirstTime` depends on nothing of the window having run in the process. Sharing the driver doesn't change that within this file. But if other benchmark files are linked into the same binary and step the driver first, the "first time" measurement would no longer be a first time. That is worth noting in the shared helper's comment. To verify, I'd run the benchmark binary and check that every benchmark still runs, that F2 still opens the window, and that `OpenedGameRecords()` returns non-empty records after `SampleDriver()` is called.